The PostFX engine test fixture, like several other render test fixtures, hand-builds an in-memory file system for each test. It creates a KF_FileManager, news up a MemoryRepository that the manager owns, adds it as a repository, and registers the manager with the engine. This setup is repeated across fixtures and depends on ownership comments. I want the fixture to get an installed in-memory file system through the same shared test helper the other render tests are moving to, so the setup reads the same everywhere.

Today the fixture holds a KF_FileManager member and a raw MemoryRepository pointer that starts as nullptr, commented as owned by m_files. SetUp allocates a read-only MemoryRepository (constructed with false), loads the effect source into it at KR_PostFXEngineDX11::EFFECT_PATH, adds it to m_files, and calls m_engine->SetFileManager(&m_files). The same sequence is repeated, with small variations, in the graphics resource manager, volume lighting, model loader and Collada fixtures. I plan to replace it with a MemoryFiles{false} member. Its repository is available from GetRepository() and it registers itself through Install(). That way every fixture wires up in-memory files the same way and ownership lives in one type, not in a comment.

Declaration order matters. m_pRepository is initialised from m_files.GetRepository() in its member initialiser, so MemoryFiles has to be declared before it, and it has to create its repository at construction rather than in Install(). SetFile keeps happening before Install(), so the effect file is present before the engine sees the file manager. That ordering is probably harmless either way, but it matches the old behaviour. The KF_FileManager include goes away and the MemoryRepository include becomes the MemoryFiles header, which presumably brings MemoryRepository in. No new test is needed. The existing PostFX tests should still load the shader from the repository and pass unchanged, and that confirms the helper wires up the read-only repository the same way the old code did.